Tests and other code configure where logs and program data live by writing to global ProgramFolder and LogsFolder variables before or after building forms. That shared mutable state makes ordering fragile and tests interdependent. Forms should receive their folders explicitly when they are created, so no global needs setting.

Right now the tests assign the global LogsFolder after constructing TFormList, and assign ProgramFolder after constructing TFormMain. That only works if the forms read the globals lazily. It also leaks state between test cases, because each test overwrites the same variables. I want TFormList to take its logs folder as a constructor argument. I want TFormMain to take a small ProgramPaths value holding both the program folder and the logs folder. I prefer that to a setter called after construction, because a setter keeps the same ordering hazard. The globals probably go away entirely.

The forms' headers and sources need new constructors, and every place that read the globals must use the stored members. The application entry point probably has to build ProgramPaths too. In the tests, the paths are local constants computed before construction, and in the TFormMain test the logs path is the program folder plus "logs/". The tests should confirm that the host.dat history and the .ecr records are found under the folders that were passed in, not under some default.